The statistics and charts UI is moving out of the core into a separate charts plugin, with its headers under ui/charts rather than ui/stats. The statistics report test has to keep building and running against that layout, with the charts module available while the test runs.

This test includes ui/stats/statisticswnd.h and ui/stats/statsreport.h. Those paths go away once the statistics window and report live in the charts plugin under ui/charts. Moving the code also means it is probably reached at runtime through a registered charts module and no longer linked in directly. So a test that opens the statistics window needs a charts module registered first, or the window probably cannot be created.

I'll point the includes at ui/charts and add chartsplugin.h. The test will own a CChartsPlugin member and call setLinkedChartsModule(&m_charts) in initTestCase, before anything opens a window. I keep it as a member instead of a local so it outlives every test slot. The statistics window test needs the same setup, so both follow one pattern. The existing report checks, such as the pdftotext-based PDF output, should pass unchanged. That shows the report still works through the plugin.